Reading an area looks up every field code in the catalogue with a binary search over the whole catalogue, every time. A megabyte of input means tens of thousands of such lookups, and that shows up in the reading cost. The writers emit an area's codes in the catalogue's order, so the next code is almost always at or just after the last one found. Lookups should make use of that order and get cheaper. Every lookup must still return exactly the position, or the absence, that a full search would return.

Today `PostoNelCatalogo` runs `std::lower_bound` over the whole catalogue and returns an optional position. `AreaLetta::Leggi` calls it once for every code it finds, then takes the type from `catalogo[*voce]` when there is one. Codes arrive in the catalogue's sorted order, yet each search starts from scratch and costs a full logarithm over the catalogue. That happens roughly 30,000 times per megabyte. No lookup is wrong. The cost comes only from ignoring where the previous code was found.

My plan is to have the reader remember a starting entry, `seguente`, one past the last code it found. The search checks that entry first, which covers the usual case of the next code. If the code sorts after that entry, it gallops forward in doubling steps while the probed entries are still below the code, then runs `lower_bound` inside the last step. If the code sorts before that entry, or the start is out of range, it falls back to the whole catalogue. I prefer galloping to a short linear scan of the next few entries. A code far ahead still costs only a logarithm of the distance and never more than about twice a plain binary search, and there is no arbitrary window size to choose. I update `seguente` only when a code is found. An unknown code leaves the start where it was, so the next known code is still searched from a good place.

I put the work in an internal `Posto` that returns a plain `std::size_t`, with the catalogue's size meaning "not found". In the hot loop this stays a simple integer compared against `catalogo.size()`, with no optional to build and unwrap. The public `PostoNelCatalogo` wraps it and gains a `daProvare` parameter. That parameter defaults to 0 in the declaration, so existing callers keep compiling and get the same answers. I also document there why the start helps. `Leggi` has to change a little: it needs a `noto` flag and must build the optionals for position and type itself.

The bounds need care. During the gallop I keep the invariant that `catalogo[basso]` is below the code. The loop stops when `basso + passo` would leave the catalogue or the entry there is not below the code. The searched range is therefore `basso` up to `min(size, basso + passo + 1)`, and that upper bound must include the entry at `basso + passo`, because that entry may be the code itself. A start equal to or beyond the size must skip both the first check and the gallop. The fallback then searches the whole catalogue, and an empty catalogue simply yields its size. A code greater than every entry gallops to the end and is reported absent. A code smaller than the start's entry, including anything before the first entry, goes to the full search.

The final equality check after `lower_bound` still decides between found and absent. A code that falls between two entries therefore yields the catalogue's size, not a neighbouring position. `CercaNelCatalogo` probably still relies on the default start. That is fine, but I should check whether it too is called in a loop that could carry a start.

The test should pin down equivalence with a brute-force search. I will build catalogues of every size from 0 up to 40 with sorted codes. I will look up each code, a code just after each one that no entry holds, and codes below and above everything. I will do this from every start from 0 to one past the size, and expect exactly the position a linear scan finds, or none. Covering every start up to one past the size catches out-of-range starts and off-by-one errors at the edges of the gallop window.